Batches that hold more records than fit in memory have to write some of them to disk before the batch ends, and nothing checks that this path works. Abort must still leave the data file as it was, and commit must still apply every record. Newly created files and a freshly created journal should also survive a power cut.

I want a test that forces the early-write path and proves that abort and commit both cover the whole batch. I create a block with a large record length of 11665, store one record and close. Then I snapshot the data file, reopen, and begin a batch with 1000 large records plus a delete of record 1. That should push the engine's spill counter up. After the abort and a close, the old contents must still open the data file; I compare only that prefix, because spilled writes may have grown the file. On reopen UsedRecs must be 1. Then I repeat the batch and commit. Record 1 is still "first", so the records land from number 2 on, which puts "big775" at record 777. check() must also pass.

Because spilled data goes to disk before commit, the journal has to be durable first. In openBlock I also fsync the directory when the journal is created, and in createBlock I do the same after new files are written. The Env method defaults to a no-op, the Posix env fsyncs the parent directory, and the fault env passes the call through, so existing fault tests probably stay the same.